The helper that turns the result of moving table bytes into a Status is called move_status. The name reads like a verb, as if it moved something itself, and that confuses readers at call sites. Give it a name that says it only converts a MoveResult into a Status, and keep behaviour unchanged.

The inline helper takes a MoveResult and returns a tav::Status. MoveResult::Ok gives an empty status. Its comment says a lack of memory is reported as such, and a short read or write as a failed write. Callers wrap insert_bytes and remove_bytes in it, usually inside TRY_STATUS. Examples are the sorted key insert and remove in this file, add_in_change and delete_in_change, and save_list. At those sites, a phrase like move_status(insert_bytes(...)) reads as if a second move happens. I will rename it to status_of, which reads as "the status of this move" and matches what the function does. I am not adding an overload or a wrapper around the byte movers, because the conversion is the only thing that needs a clearer name.

This is a pure rename. The switch body and the comment stay as they are. Every caller has to be updated at the same time, or the build breaks. The callers shown are this file, the change journal functions and save_list. I still need to search the project for any other use of move_status. No new test is needed beyond the existing ones still compiling and passing. If there is a test of the Ok and out-of-memory mappings, it should keep passing unchanged under the new name.